In the MIDI recorder tests, two tests repeat the same steps to check that a recording survives being saved: write the song to an in-memory stream, read it back into a new MIDI file object, then inspect the last track. This mirrors what the main window does at Stop. The copy-pasted block hides the intent and invites drift as more tests need the same check. I want a single shared way in the test fixture to get the song as it would look after being written and reloaded, with both existing tests using it and their expectations unchanged.

Right now NoteLandsOnTheSongTickItWasPlayedAt and NotesStillHeldWhenTheRecordingEndsEndThere each build a TMemoryStream, call song.WriteFile on it, construct a TKVMidiFile with nullptr, call ReadFile on the stream, and take the last track by index TrackCount() - 1. The five lines match apart from what comes after. I'll move them into a fixture method next to RecordTrack() and Recorded(), with a comment saying it reproduces what the main window saves at Stop, since that is why the round trip matters.

The helper has to return the reread file and the caller then keeps a reference into its tracks, so the object must outlive the call. Returning a TKVMidiFile by value would need copying or moving it, and I don't know whether that type supports either. Because it is built with a nullptr parent and owns its tracks, a copy could be wrong even if it compiles. A std::unique_ptr made with make_unique sidesteps the question: the caller holds it in a const local and the track reference stays valid for the rest of the test. This needs the memory header. The stream can stay local to the helper because ReadFile has finished with it by the time the helper returns. That is probably true, but I'll check that TKVMidiFile keeps no pointer into the stream afterwards.

The tests' meaning does not change. The first still expects the reread track's events from the third on to come out as "0:0:192:5", "960:960:144:60", "1440:480:128:60", "1440:0:255:47". The second still calls PutEndEvent before the round trip and expects event 2 to be 0x90 with TimeLength 480. If both pass unchanged, the refactor is confirmed, and new tests can reuse the helper to check what gets saved.